Importing a large Topcon XML dump, one with thousands of sites and over a megabyte in size, is slower than it needs to be. The storage for the points and the lookups grows as sites are read instead of being sized once. Large survey files should import without that overhead.

The reader walks the document twice. The first pass reads every SiteOccupation and baseline so that a base is known wherever it stands. The second pass reads each Site. The first walk already visits each Site element and only declines to descend into it. So m_r.pontos, m_indice and m_nomeSitio start empty and grow one site at a time. On a dump with thousands of sites that means repeated reallocation and rehashing. I can count the Site nodes during the first walk, with no extra traversal, and reserve that count in all three containers before the second walk. The lambda still returns false for Site so it does not descend into it, exactly as it does now.

A site that turns out invalid just leaves unused room, which is harmless. The text reader should probably reserve as well, and so should the model that copies the points. A test should pin a multi-megabyte file in both UTF-8 and CP1252: all points come back, the last one is read correctly, and a bad value reports the right line.